When a result is written to a starter's row today, whether provisionally after a finish, on confirmation, or when a provisional result is taken back, the old values are simply overwritten. No one can later see what a row held before, who changed it, or why, and a wrong save cannot be undone. Every result write should leave a trace that records where it came from: timing, a manual save, or a revert. It should also be possible to put a row back to an earlier recorded state, with a stated reason, and have the list refresh afterwards.

Right now ResultStore funnels every write through the private schreiben, which hands the id, columns and values to PrfRepository::writeResult inside the console connection's run. There are three callers. vorlaeufigSpeichern stores the provisional result after a finish. speichern stores the confirmed one. zuruecknehmen writes the old values back into m_vorlaeufigID. None of them says why it writes, so the repository has nothing it could record.

The repository is gaining a history. writeResult now takes an anlass made of a verlauf::Quelle and a second field that I leave empty here, and it runs the update through mitVerlauf so the before and after states get captured. That makes schreiben the natural place to carry the source. It takes a verlauf::Quelle and passes {quelle, {}} on. Each caller names its own source. vorlaeufigSpeichern uses Zeitmessung, because the provisional write always follows a finish. zuruecknehmen uses Ruecknahme. speichern is different, because it is reached both from the timing flow (Round::speichern) and from manual confirmation. So I give it a quelle parameter that defaults to Manuell in the header, and Round passes Zeitmessung explicitly. I could have worked out the source inside speichern from the provisional state, but that would couple the history to the provisional bookkeeping. The caller knows why it saves, so the caller should say so.

Restoring needs its own entry point. wiederherstellen(versionId, davor, grund) calls PrfRepository::wiederherstellen through the connection. When davor is true it restores the values from before that change, otherwise the values after it. On failure it logs to lcDb and returns Fehlgeschlagen with a German message, the same way the other Ausgang-returning methods do. On success it emits listeGeaendert so the list is read again. The header comment says the restore is a change of its own in the history. I expect the repository to record it that way, probably with source Wiederherstellung, but I still need to check how wiederherstellen records grund. I do not touch m_vorlaeufigID on restore. If a restore hits the row that is currently provisional, the provisional state could disagree with the database, and that is worth a look.

Other callers of speichern besides Round probably exist, for example the UI's confirm action. They get Manuell through the default, which is the right label for a person pressing save. Any other caller of schreiben has to compile against the new signature, but it is private, so the three calls here are the whole set.

Tests should pin down several things. After vorlaeufigSpeichern the history entry carries Zeitmessung. zuruecknehmen records Ruecknahme. A default speichern records Manuell, while Round's save records Zeitmessung. wiederherstellen with davor true and false writes the earlier or the later values into the row. A failing restore returns Fehlgeschlagen with the message prefix and emits no listeGeaendert, and a successful one emits it exactly once.